Line entry can cut a quantity at its left edge, and a cut number reads as another number: -2,147,483,648 shows as 47,483,648. The quantity column should always be as wide as its widest text, typed or stored, and the name column should give the width back without making the grid scroll sideways. For that, the grid's "narrowest width that shows this text" must really show it whole, with or without grid lines. A column that widens while its cell is being edited must take the open editor with it at once. The grid also has to say how wide its columns may be together before a sideways scroll bar appears.

Today widthToShow returns the ceiling of the text's advance in the grid's font plus kLeftMargin and kRightMargin, and nothing else. When the grid shows its lines, the view paints a cell in its column less the grid line on its right. A column set to exactly widthToShow is then one pixel short and clips the text. The fix is to add one pixel when showGrid() is on and none when it is off. The margins themselves stay as they are: by the way cells paint, the text sits 1 pixel in from the left and 5 from the right.

setColWidth is now a thin wrapper over setColumnWidth. The view repositions open editors only on its next layout pass, so while the user types into a quantity cell whose column the line-entry code widens, the QLineEdit keeps its old width for a moment and the typed text can scroll out of sight. I will move setColWidth out of line. It returns early when the width does not change, and otherwise calls updateEditorGeometries when editorMode() is true. Forcing a full layout would also work, but it does more than needed, and an editor-only update keeps the cost tied to the one case that needs it.

The fitting code also needs a limit: the widest the columns may be together without a horizontal scroll bar. Reading viewport()->width() gives a value that changes with whether the vertical bar shows at that moment. Columns fitted to it would then make the horizontal bar appear as soon as enough rows come in. So the new columnsRoom takes maximumViewportSize().width() less the vertical bar's sizeHint width. That leaves room for the vertical bar whether or not it shows. When the bar does show, the result should be exactly the viewport's width, and when it does not, a bar's width less. The line-entry side will call fitQuantityColumn from showDocumentLines, and from showDocumentLine only when a line's quantity or a squeezed name no longer fits. That code probably relies on all three of these grid pieces, so I want them pinned down in the grid's own tests.

The tests need QFontMetricsF, QLineEdit and QScrollBar. For widthToShow, I take several texts: the extreme int values, a barcode and a Chinese name, converted to Big5. For each, with grid lines on and off, the column set to the returned width must leave room for the measured advance, and one pixel less must not. The room is the visual rect adjusted 1 in from the left and 5 from the right.

For the editor, I open the in-place editor on cell (3, 1) and widen column 3 by 60. Then, without processing events, I check that the editor is 60 wider and that its geometry equals the cell's visual rect. For columnsRoom, I use a ListForm with 2 rows and with 60 rows, so there is one case without the vertical bar and one with it. I fill the last column to the room, process events, and check three things: there is no horizontal bar, the vertical bar shows only with 60 rows, and the room equals the viewport width, less the bar's width when the bar is hidden.